The tempo delay's block path, which runs both sides together in vector lanes, is meant to give exactly the same bits as working the delay out one sample at a time. Its test never drives the damping filters hard enough for the difference between two of their stages to overflow, so that case is unchecked. The block path is about to drop the damping's resonance term, and that is only bit-exact while that difference stays finite. The test should cover input loud enough to overflow it, so the two paths are shown to still agree.

BlockMatchesTheDelayWorkedOutSampleBySample runs rows of bpm, spread, feedback and dump. It compares the block against step() run on copies of the damping filters. The input covers sines, silence, a NaN at t == 700 on the left and -INFINITY at t == 900 on the right. Every finite left sample is a sine of magnitude at most 1, so s0 - s1 inside the damping never gets near overflow.

In stepLanes I want to leave out gain * (s0 - s1) from the first stage so s0's recursion no longer waits on s1. lanesApply() will admit only dampers whose gain is exactly zero. With a zero gain and a finite difference, the term is ±0 and adding it to sum - s0 changes no bit, since the sum is never zero. But when s0 - s1 is infinite, 0 * inf is NaN, and step() would then produce NaN where the trimmed kernel would not. So the lane loop must also bail to step() when s0 - s1 is not finite, and the test has to reach that branch or the bail-out is untested.

I'm adding a scale column, 1.0 for the existing rows, so those keep their sine input. One new row uses bpm 120, feedback 0 and dump 1.0, with left input alternating between +1.7e308 and -1.7e308. Zero feedback keeps the sum equal to the finite input. The alternation should make neighbouring stages swing far enough apart that their difference overflows, probably most strongly with dump 1.0. Silence, the NaN at 700 and the right side stay as they are, so the hand-off back and forth between step() and the lanes is exercised too.